When a row handed to the engine carries an infinity or a NaN (a signalling one included) in the frequency, outcome response or mediator column, the intake's weighted sums take it in as it is. The user can then get a misleading report that the column's values overflowed, or a raised floating-point exception, when the real problem is a value that is not a number at all. Unusable values should count as missing in those sums. A row the models use whose response is infinite should make the run refuse with a clear message naming the row, the value and the column.

Right now eng_add_row copies the row into the buffer and passes the raw frequency, outcome response and mediator column values to guarded_terms, which builds the weighted sums under the trap guard. An infinity in any of them makes the sums infinite. The guard probably reads that as an overflow, and check_sums then blames the column for being too large. A signalling NaN can raise an invalid-operation exception in the arithmetic. Neither result tells the user the actual cause. A plain missing value already leaves the sums without a value quietly, so that path is the one to reuse.

So each of the three values first passes through a small helper. If eng_usable accepts it, it goes in unchanged; otherwise it becomes MISSING_INVALID. I go by eng_usable, which judges by bits, and not by comparisons or std::isfinite, because a signalling NaN must not touch the FPU before it is replaced. Turning unusable values into missing is enough for the frequency. An infinite response, though, is data the model cannot use and should not silently drop, so it should be refused. Refusing inside eng_add_row would fail the append halfway. I record it on the Instance in infinite_response instead, and the run's new check_responses refuses with the row (1-based), the value and the column.

Edge cases. Only the first offending row is kept: once the role is not ENG_RESPONSE_NONE, later rows are skipped. Only rows the models use count, meaning the exclusion column is inside the row and exactly zero by eng_exactly_zero. If the exclusion column or a response column lies outside the row, I note nothing and leave that to the run's own checks. A NaN response is skipped, since missing values are NaN and simply drop the row. The note is taken after qxStoreAppend succeeds and before row_count is incremented, so the recorded row is this row's zero-based index. I still need to confirm that the Instance starts zeroed and that a second begin_data resets infinite_response, as sums_overflow presumably is. The Instance layout assertions also move, to an offset of 2488 and a size of 2512.

A test should add a row with +inf as the outcome response and exclusion 0, and expect the run to refuse naming that row and the outcome response column. The same row with a nonzero exclusion should not be refused. A -inf mediator response should name the mediator. A second infinite row must not replace the first. A signalling NaN or infinite frequency should raise no trap, should leave the sums missing, and must not be reported as an overflow.